The Options dialog shows only the display options it builds itself. The program now has other settings, such as the conversation options, that are stored elsewhere. Their owners need a way to put a group of controls into the same dialog, below the existing ones. Keyboard users must still be able to tab through every control in a sensible order, ending at OK.

Right now CreateControls builds a local QGridLayout. The option groups go in column 0, rows 0 to 3, and the OK/Cancel button column is added at (0, 1) spanning four rows. After that the grid is out of reach, so nothing outside the dialog can add to it. The fix is to keep the grid in a member, m_pGrid, and give the dialog a public AddGroup method. AddGroup reparents the widget to the dialog and places it in column 0 at rowCount(), so each new group sits under the previous one.

Tab order is the tricky part. The explicit setTabOrder chain currently ends at m_wndTextLogLineEnds and then goes to the buttons. A new group would otherwise fall wherever Qt puts it. So I link m_wndTextLogLineEnds through each of the group's focusable children, taking them in findChildren order, which is probably creation order. I skip any child whose focus policy lacks Qt::TabFocus, then close the chain at m_wndOk. If the group has no focusable children, this just links the last checkbox straight to OK.

This approach assumes only one group is added. A second call would restart the chain from m_wndTextLogLineEnds, and its order relative to the first group needs a look. AddGroup also relies on CreateControls having already run. A test should check that a tab from the last built-in control reaches the group's first control, and that a tab from its last control reaches OK.